Downloading a large file, such as a video, keeps the whole body in memory until the end and only then writes it out. A long download can use a lot of memory. A folder that cannot be written is also discovered only after everything has been fetched, so the whole transfer is wasted. The download should go to disk as it arrives, holding about one piece in memory at a time. An unwritable destination should be reported before any fetching starts. A failed or cancelled download must leave no stray file behind and must not touch a file already at the destination.

Today the file-system header offers writeFileAtomic and the FileSystem interface with writeAtomic, replaceAtomic, remove and similar calls. Those that write content take the whole content as one string_view. downloadToFile therefore builds the body in a std::string and hands it over at the end. The atomic write in the implementation already does the useful parts: it creates a hidden "." NAME ".tmp" NUMBER file beside the target, carries over the mode of the file it replaces, and renames it into place. What is missing is a way to feed that temporary file a piece at a time.

I'll add an abstract StagedFile with append and commit, a free stageFile, and a virtual stage on FileSystem that RealFileSystem overrides. I prefer this to an "append to path" call on FileSystem. A write keyed by path would leave a visible, half-written destination if it failed. It would also lose the one-rename replacement that writeAtomic gives. Owning the temporary file in an object lets its destructor discard it, so every early return in downloadToFile (cancel, HTTP error, size limit) cleans up with no extra code. On the implementation side I'll move the temp-file creation and the chown/chmod/fsync step out of writeAtomicImpl so both paths share them.

The header comment has to pin down the edge cases. While the file grows it is owner-only. On commit it takes the replaced file's mode, or 0644, and its owner where allowed. A symlink at the destination is followed. A name hard-linked elsewhere is replaced, not written through. After a failed append the object is dead and later calls fail. Commit happens once. The class is not thread-safe. Every FileSystem realisation has to implement stage, so the fake and the failing test file systems need it too. The fake should count appends and inject failures on stage, append and commit. Tests should check several things. Memory use should be bounded, which the append sizes can show. An unwritable folder should fail before any request. A failure or cancel should leave neither a temporary file nor a changed destination. A committed file should keep the old mode.